With the weld turned on, cutting a shape across a finely tessellated mesh can tear the mesh open. Where the faces being cut are narrower than the weld threshold, for example the thin triangles around the pole of a dense sphere, the weld joins two of the mesh's own corners. It then collapses the faces between them and leaves border edges on a mesh that was closed. The weld should still close the gaps the cut makes. It should never merge original corners of the faces it cut, so a closed mesh stays closed whatever the default weld distance is.

Right now ModifyObject takes the user's weld value and hands it unchanged to CloseTJunctions and WeldBorderVerts, both in the first pass and in up to kExtraWeldPasses further passes. Both work on vertices flagged cutflags::kCutCornerVertex. When two corners of one cut face sit closer together than that distance, their copies fall inside the weld reach and get merged. A UV sphere of 20,000 faces shows this at the pole: the 200 triangles there have a base of 0.00099, and the default reach is 0.001. The faces between the merged corners collapse and border edges appear. What goes wrong is the size of the weld relative to the geometry; the order of the passes is fine.

I'll cap the reach at half the smallest corner spacing among the faces that actually get cut. With half the gap, the two corners of the closest pair can't both be joined to one point, or to each other. I don't want to scan the mesh again after the cut, since by then the faces are rebuilt and their original corners are hard to recover. So CutFaces should measure each face before RebuildFace runs and return the result. Its int return becomes a summary struct holding facesAtPointLimit and cornerSpacing, and the caller reads lastCut.facesAtPointLimit from that summary. Only faces that really get rebuilt count toward the minimum. A face left uncut keeps its own corners and can't be damaged by this weld. When no face is cut the spacing stays infinite and std::min just keeps the user's weld. I do the min in double and cast back to float. Every CloseTJunctions and WeldBorderVerts call, including the ones in the extra-pass loop, has to use the capped value.

The test cuts an open zig-zag across the dense sphere through the pole with kWeldOn set and kMinAngle at 0, and runs it with kThrough both 0 and 1. It should find no border edges, and a selected edge length above 2, so we know the cut itself still happened.